The MP4 reader still carries a helper that lists every child atom within a byte range. Nothing should depend on it any longer, and it reads ahead more than the reader's targeted lookups do. The reader's interface should keep only the header and single-child lookups that callers actually need.

Today TMP4Reader::Children walks [begin, end) and calls Header(at, end, end) for each atom, allowing read-ahead up to end. It collects every header into a vector and stops at the first header that fails. Child instead scans a parent's body for one FourCC and stops there, so later children are never read, as its comment says. I believe the remaining callers have moved to Child or TopLevelHeader, which leaves Children with no purpose. I still need to search the project for any other call site before deleting it, because a stray caller would break the build.

The simplest fix is to remove Children from the class declaration and delete its definition, rather than keep it around unused. Header, TopLevelHeader and Child stay exactly as they are. The helper's signature included std::vector, so the header may no longer need that include. I'll check that before dropping it. No new tests are needed, but the existing tests that cover Child lookups (first match found, missing type, bodyOffset skipping) should keep passing, and the project must still build cleanly.